In CRichEditUI::InsertPicture, the width-scaling check is crammed onto one long line with its `if` and its statement. The height check just below is already split across two lines. Reformat the width check the same way, so both scaling guards read consistently and diffs stay small, with no change in behaviour.

InsertPicture computes a width limit from the viewport width minus twice the document margin. If the picture's maxWidth parameter is positive, it tightens the limit to that value. When the limit is positive and the image is wider, it calls scaledToWidth with smooth transformation. The maxHeight check follows as a separate `if` with its statement on the next line, but the width check sits on one overlong line. The problem is purely readability and style consistency.

I will split only the width check so its statement is indented on the following line, matching the height check. The condition stays exactly `limit > 0 && image.width() > limit` and the scaling call is unchanged, so the image result is identical. I considered adding braces or merging the two scaling steps, but either would go beyond a formatting fix. No other code has to change, and existing behaviour tests should pass untouched, because nothing observable differs.